The get and extract commands each keep their own copy of the code that prints a manual extraction job's results and decides success. The copies have drifted. When extraction does not finish, get also says "No attachment was decoded" and extract does not. Both commands should report the same way.

Right now runExtract captures the job's state, Results, Notes and Errors through its own lambda into local variables. runGet does the same into a Fetched value named joined. Each then calls printDecodedFiles and reportJobEnd. extract uses an else-if, so the empty-files message only appears when the job finished. get checks files.empty() unconditionally, so a failed extraction also prints "No attachment was decoded". I am moving the capture and the reporting onto one struct kept next to printDecodedFiles and reportJobEnd, with take() and report(). That header then needs Job_ExtractManual included.

report() prints the files first. It returns false right after reportJobEnd fails, so get adopts extract's behaviour. At the call sites, report(ctx) must come before the && with the run result. Otherwise a failed run would skip the printing.

A test should pin down two cases. First, a failed extraction in get shows the state and error lines but not the empty-files message, and exits with failure. Second, a finished job with no files still prints that message in both commands.